The goods list window changes and deletes goods without leaving any trace in the change log, so nobody can later see who removed a good or changed its type, or what the record held before. Deleting an unused good, and changing the type of several selected goods at once, should each record a change-log entry in the same transaction as the database change.

In TFrmGoodGl::deleteRow the code checks whether the good is still used. If it is not, it deletes the t_goods row by F_ID and runs GoodsStatements::deleteOpeningStock for the code, all inside one DbTransaction. changeSelectedType loops over the selected ids and runs GoodsStatements::setType for each one. Neither path records anything. Other forms are getting change logging through RecordChangeLog and ChangeLogEntry, and this form should use the same helpers rather than build its own entries.

For each write I create a RecordChangeLog for t_goods titled with windowTitle(). I call readBefore(id) before the statement and write(id, code) after it, before t.commit(), so the entry commits or rolls back with the data.

In deleteRow the code is already known. changeSelectedType only has ids, so I read F_Code from the row with ChangeLogEntry::readRow. The type-change path creates one log per id, which means a batch of goods gives one entry per good.

Tests should pin three things. Deleting an unused good writes exactly one entry. Deleting a good that is still used writes nothing. A batch type change writes one entry per good, each showing the old and new type.